Replace All in a large document misbehaves when it comes to undo. Its undo step seems to keep the whole stretch of text from the first match to the last. A few matches far apart in a multi-megabyte file can therefore cost megabytes of history, and a match on every line costs even more. Replace All should stay one step that Undo and Redo take back and forth as a whole. That step should hold only what each match contained, in its own case, so that Undo restores every place exactly and the history's memory reflects what was actually replaced.

Today an undo record keeps one stretch of text, held in `Other`. The old comment in TrimHistory speaks of the oldest snapshot's "stretch", and apart from the record's fixed size nothing else about a record counts toward its cost. So a change in many places can probably only be recorded as the whole span from the first place to the last. For Replace All over a 3 MB document with about fifty matches spread through it, that step holds nearly the whole document, even though the matches themselves are a few hundred characters.

I mean to let one step carry a list of places together with the texts those places held, concatenated. The editor would apply such a change in one go, and Undo and Redo would walk the list. After Undo, the selection runs from the first place to the end of the last. The other way would be one step per match, but then one Undo no longer reverses one Replace All. Replaying the list is more bookkeeping than swapping one stretch. In return, memory follows the matches and not the distance between them. That list has to count against the history limit like the text does, so Cost adds the places' capacity. The oldest snapshot, which is never undone, drops its places along with its text.

There are edge cases. Matches differ in case ("Квас." against "КВАС."), so each place must give back its own text and not the search string. The replacement may be longer or shorter than the match, so offsets shift as the change is applied. A one-letter search with matches everywhere produces a huge list, so applying it must not cost quadratic time. The caret should end up just after the last replacement, as before.

The Replace All tests should pin this down. With 49 far-apart matches, the message reports 49 replacements, the text comes out as expected, and exactly one step is added. That step's stored text is 49 times 5 characters. Undo brings back the original and removes the step, and Redo restores the result. With "е" replaced by "ё" across roughly a million characters, the count and the text are right. The caret sits five characters before the end, and Undo and Redo round-trip. The history tests cover the same thing from the history's side: a change in many places is one step, and its places count toward the limit.